After the page's renderer process dies and the view recovers, new documents do not always get the page runtime or the program's calls and commands. Clicking a command link in such a document then reaches the program without the page's command state, or as the engine's rewritten address. Documents loaded after one or more renderer deaths should behave like any other, sending commands with their state.

Today HtmlView builds a single EnginePage in its constructor. It installs the three document-creation scripts (runtime, calls, commands) into that page's script collection and attaches the web channel in kCallsWorld, and the view keeps using that page for its whole life. When the renderer ends, onRenderProcessTerminated counts the crash, answers pending waits and schedules rendererEnded, but it keeps the same page. Its injected scripts are not reliably handed to the replacement renderer, so a freshly loaded document can lack the runtime and the command bridge. Re-inserting the scripts into the same page is the obvious fix, but I can't count on the engine to honour that either. I'd rather build a fresh page on each renderer death. So I'm moving the scripts into a QList kept on Impl, built once with a small helper, and keeping the QWebChannel on Impl so it outlives any one page. Then I'm adding createPage, releasePage and replacePage. releasePage must cut the old page off from the view's handlers so stray signals from it do nothing. createPage must redo the settings, handlers, scripts, channel and the loadingChanged connection. replacePage is called from onRenderProcessTerminated.

The test has to cover the hard case. It kills the renderer repeatedly (six times), each time loading a new document right away, the way a window that rebuilds its page does. It then clicks a del:// link and checks that the navigation handler gets the untouched address together with the state string from setCommandState. The state must show this round's text, not a stale one. I also need to check that waits, rendererEnded and the recovery limit still behave once the page object changes.